The file-backed registry test creates its own directory under /tmp by hand, points XDG_CONFIG_HOME at it, and then restores the variable and deletes the directory at the very end. If an assertion fails partway, the directory is left behind and the environment variable stays changed for later tests. Cleanup should happen however the test ends, and should work the same way in every test suite.

Right now RegistryFile.ValuesSurviveInTheUsersFile calls mkdtemp on a hard-coded /tmp pattern, saves the old XDG_CONFIG_HOME, and sets it to the new folder. It then writes a value through CRegistry, reopens the key, and checks that ReadIntOr("ZPlaySound", 0) gives 30. The restore of XDG_CONFIG_HOME (or its unset when there was none) and the remove_all of the folder sit at the bottom of the body. The ASSERT_TRUE calls on OpenKey return early on failure, so in that case neither runs. This same sequence appears in the options and scores tests, the settings-store test makes its own folder by hand, and the sound and image tests make their own temp files by hand as well.

I am moving this to a shared RAII helper in tests/platform/TempFolder.h. TestSupport::ConfigHome creates the folder, sets XDG_CONFIG_HOME, and undoes both in its destructor. That way an early return still cleans up. I am not adding a gtest TearDown just here, because the other files need the same behaviour and one helper keeps them all consistent. The test keeps a reference named top to config.Path(), so the rest of the body stays the same. The test should still show that the value survives reopening the key, and the helper must restore an XDG_CONFIG_HOME that was unset to unset, not to an empty string.